The console key table and the GLUT key table each define their own struct named_key, with different members. When both are built into one program, the shared type name breaks the one-definition rule. Each table needs a distinct type name, with key lookups unchanged.

In this file, page_console_codes walks named_keys, an array of struct named_key holding the browser's key value and one or two codes. The GLUT key code defines its own struct named_key, with a code string, a glut_key_kind and a value. The arrays are static, but the struct names are not confined to their files. Two differing definitions under one name is an ODR violation in any program that links both. It would also be a hard redefinition error if the sources were ever compiled together as one unit.

An anonymous namespace around each struct would also fix this. However, both files already use static for file-local things, and a distinct name also survives being compiled together, so I am renaming the types to console_named_key and glut_named_key. Only the type name changes; the table contents and the loop logic stay the same. A test should confirm the lookups still behave: for example, "Enter" gives 13 and -1, "ArrowUp" gives 0 and 72, and an unlisted key leaves 0 and unknown_key. It should also check that a program linking both key modules builds cleanly.